The disc mount point is created, mounted and released in more than one way. The extras menu builds its own mount command and unmounts directly. The copy job and the burn check each write their own mount line. The menu's two mkdir calls even differ. I want one shared behaviour, so a fix to mounting lands everywhere. The menu must still report a failed unmount.

Right now movora_Extras creates kMountPoint in its constructor with a plain "mkdir" through system(), and again in mountDrive with "mkdir -p". It then formats "mount %s %s" itself from space_replace(device), and unmountDrive calls umount2 with MNT_FORCE directly, which is the only reason this file includes sys/mount.h. The same mount line is typed again in movora_View::copy and in burnVerifyLines. A shared helper file already holds makeMountPoint, discMounted and releaseMountPoint. So I will add a mountLine(device) there and have all three callers use it. The constructor and mountDrive will call makeMountPoint, and unmountDrive will go through releaseMountPoint.

releaseMountPoint returns void today. unmountDrive needs the result to choose between its error box and its success path, so it has to return whether umount2 returned 0. Any other caller that ignores the result still builds. mountLine escapes nothing: callers pass a device already run through space_replace, and kMountPoint has no characters that need it. burnVerifyLines mounts on its own `point` and passes `device`. I still need to check that `point` is kMountPoint and that `device` arrives escaped there. Tests should check that the mount text is the same in the copy script, the burn check and the menu, and that a failed unmount still shows the error.